The exerciser's single-window check gives false failures. When a modal dialog is closed and a new one of the same kind is opened in the same event-loop pass, the old one still exists until its modal show returns, so two instances get counted. Only a genuine leak or two visible dialogs should count as a failure.

Today checkSingleWindows counts the existing and the visible windows of each single-instance kind and flags a fault if either count is above one. A closed dialog is only deleted once its modal show has returned, by deferred deletion. If the same pass of the event loop that closed it also asks for a new one, both objects briefly exist. One is hidden, so nothing is actually wrong yet, but the existing count trips the check mid-run.

I keep the visible count strict at every check, since two dialogs on screen is always a bug. The existing count I only enforce on the final check in run(). Before that check, I flush the posted DeferredDelete events so that dialogs already scheduled for deletion are really gone, and I set a flag that marks the last check, declared in the header. A test should open a new dialog in the same pass that closes the old one, expect no fault mid-run, and still expect a fault for a real leftover at the end.